The shared test fixture for the trainer games can drive a game to the end and check that the main window comes back, but it cannot cancel a game early, and it cannot check the best-score list while the result message is shown. Each game test ends up repeating this by hand. The fixture should cover early cancellation and checking the visible list while the result box is open, so the game tests stay short and uniform.

The Spielprogramm fixture already scripts message boxes through `boxen` and has `zurueckImHauptfenster(spiel)`. That check returns whether the game widget is hidden, Form1 is visible with a solution word and an empty input, and the program's active window is f1. Cancelling a game is the same flow plus a confirmation. So `abbrechen` queues a Yes with `boxen.ja()`, clicks the given end button and reuses that check. The button comes in as a QAbstractButton so any game's end button fits.

For the best-score list I hook `boxen.beiMeldung`. The result box is modal, and its callback is the only moment the list is guaranteed to be on screen. The callback runs an optional extra check, asserts the Liste is visible and that `eintraege()` equals the expected strings, then sets a shared flag. The test can then assert the flag, because a callback that never runs would otherwise pass silently. The QVERIFY/QCOMPARE macros return early inside a void lambda, so a failure leaves the flag false. The flag therefore also catches failures that are only logged. The small variadic `titel` helper collects Caption() strings for that comparison. This needs Liste.h, QAbstractButton and QTest included.